A surface reuses spare textures for drawing new frames. It can overwrite a texture that some other holder still keeps as an image of an earlier frame. Those snapshots then change under the holder. Textures still held elsewhere must never be drawn into again.

Right now `spareTexture` walks `m_spares` and returns the first texture that is not `m_presented` and whose width and height match. The only thing it treats as in use is the texture currently on screen. If whoever showed a frame keeps a `shared_ptr` to that texture, for example as an image of an earlier frame, the texture can come back as a spare and be drawn over. The held image then silently changes.

The fix is to treat any non-presented spare whose `use_count()` is above one as handed off. I drop those from `m_spares` with `std::erase_if` before searching, so they belong to the holder and the pool forgets them. The other option is skipping them during the loop, but that leaves the pool growing with textures it can never reuse. `m_presented` is excluded from the erase because the surface's own reference raises its count.

Whatever the loop does when nothing matches probably now has to create a fresh texture more often, so I should check that path. A test should keep a reference to an earlier frame's texture, draw more frames, and check that the held texture is never returned again and stays unchanged.